A command that runs on a file can process window events while it works, for example a scene scan. Meanwhile the list's rows can move: the user may open a file that sorts ahead of the current one, or re-sort the list. When the command returns, its modify or delete answer can then land on the wrong row, or rows can end up showing one file's caption with another file's record. The answer must reach the row of the file the command worked on. Files must not be added from outside the run while it lasts, and adding files must work again once the run ends.

Today `ExecuteOnFile` looks the file up with `m_list.indexOfPath(path)` before it calls the handler and keeps that row number. Once the handler returns, it applies the update (modify, delete) to that stale index. If the handler processes window events, the list can change under it. `AddFile` inserts a row at its sorted position, which shifts every row after it. `SortList` reorders everything. So the saved `found` can point at a neighbour, and a modify re-reads the record into the wrong slot. That is how a row's caption and its record stop matching.

I see two parts to the fix. First, the runner must find the row again after the handler instead of trusting an index taken before it. Looking up by path only is fragile, so I take the record's id via `m_list.recordId(listed)` before the call. Afterwards I find the row with `indexOfRecordId`, and fall back to the exact path if the id is gone. This also covers a re-sort, which nothing can block sensibly. Second, insertions from outside should simply be refused while a run is under way. A run holds row numbers and record references across calls that process events. Adding files later is harmless, and refusing is far simpler than reconciling. I count active runs in `WindowState::runsHoldingList` and manage it with a small RAII hold. A counter rather than a bool lets `ExecuteOnFile`'s own hold nest inside the hold of `RunOnCurrentFile` or `RunOnSelection`. `AddFile` returns -1 while the count is above zero.

The runner's own additions need care. A conversion's `utAdd` result is applied after the handler returns, while the outer hold is still active. So it needs an entry point that bypasses the refusal; I'll split the body into a private `addFile` and expose `addFileOfRun`. The actions that bring in files (open, paste, folder scans, playlists) should be disabled while the hold lasts. That means `UpdateActionStates` consults a predicate over those names. The hold must be released before the final `UpdateActionStates` in each run's `end` lambda; otherwise the refresh would leave them disabled. So `release()` is idempotent and is also called by the destructor. `RunConversion` probably needs the same treatment, which I still need to check.

Edge cases: if the command deletes its file's record, the id lookup fails and the path fallback handles it. A path listed twice cannot happen, because `AddFile` replaces an existing row with a fresh record.

The test should drive both an in-run addition and an in-run re-sort, with both modify and delete answers. It should check the final captions, that every row's record matches its caption, and that a modify reads exactly once. It should also check that the in-run `AddFile` returned -1 and that `afOuvrirFichiers` was disabled during the run and enabled afterwards. Finally, additions must succeed again and `runsHoldingList` must be back to zero.